The LZHUF benchmark only measures the reference encoder, our decoder and lhasa's -lh1- decoder, plus gzip -6. The codec now has faster and better-compressing encoder levels, and the benchmark says nothing about them. It should report, for each data set and each level, the encode speed and ratio, and the speed of our decoder, lhasa and (when installed) jLHA on that level's stream. It should check every decode against the input. It should also show that only the new levels reach offsets beyond the reference encoder's limit. The round count should be settable from the command line.

Today the program builds two data sets, dlls and text, and writes each to a file. A single `measure` function then encodes with `lzhufEncode(nullptr, ...)` and decodes with `lzhufDecode(nullptr, ...)`. It runs lhasa's -lh1- decoder in-process and times `gzip -6` through `system`. The result is one row per set. `ROUNDS` is a constant 3. There is one stream per set, so the fast and best encoders, which live behind the levels header, are never timed or sized. The lhasa step only checks the byte count, not the content.

I want the loop structured around levels. For each set I write the data file once. For each of ref, fast and best, an encode helper returns the packed stream and its best speed. The three decoders each run on that stream. The reference path keeps the streaming callback interface. `lzhufEncodeFast` and `lzhufEncodeBest` take the whole buffer plus a work area. Those work structures are probably large, so I allocate them once on the heap, held in static `unique_ptr`s, and keep a static `LzhufContext` as well. That way each round times the encode, not allocation and setup. I now pass a context instead of nullptr to both encode and decode. That is worth a look in the codec to confirm the context is reused cleanly between calls.

Peers must not abort the run when they disagree with the input. A decoder whose initial window differs from ours may reproduce the reference encoder's streams differently. So lhasa and jLHA record a "same" flag, and the row marks mismatches with an asterisk. Our own decoder still exits on any mismatch, because that is a real bug. jLHA needs a warmed JIT, so I run it as a separate Java process through popen with the round count, and it prints a speed and "same". That step is compiled only when `LZHUF_BENCH_JAVA` is defined, so the build must define it and `LZHUF_BENCH_JLHA_CLASSPATH` when Java and jlha-utils are found. The Java driver with the `JlhaDecode` class also has to exist. When it is absent, the column shows "-" and the ratio against it shows "-" too.

gzip moves to its own trailing row per set. Piping into `wc -c` gives its ratio as well as its speed, and `pclose` failing is treated as fatal. A third set repeats a 4037-byte pseudo-random block 32 times. The reference encoder reaches 4036 bytes and the format allows 4096, so only fast and best should compress it well. That makes a plain check of offset reach.

The adapters get a one-byte fast path: the source hands out a single byte without memcpy and the sink stores a single byte directly. The reference encoder and our decoder call per byte, and the benchmark should not charge the loop overhead of a generic copy to the codec. The sink's fast path must still respect `ADAPTER_BUFFER` and fall back to the draining loop when full. The source must return the normal short count at end of input. The general source path uses memcpy now.

Other details: the optional second argument sets `rounds`, clamped to at least 1. The header prints the /proc/loadavg line so noisy runs can be spotted. Output is flushed per row because the Java step is slow. Packed and data files are removed after use. Correctness of the fast decode path is pinned by the differential tests elsewhere. Here the checks to keep are that our decoder's output equals the input for every level, and that the 4037 set gives a markedly lower ratio at fast and best than at ref.